Flashing several ports in one run needs help from the reporting side. The human and JSON output have nowhere to say that a block write or read-back failed and is being resent. A failure result cannot carry extra facts for programs. JSON events can only go to stdout, so a per-port worker cannot pass them up a pipe, and a run cannot keep a record of them. Only one reporter can be used at a time. The loop-progress figures, meaning the amounts, rate and time left, also need to be formatted the same way outside the human reporter.

Today the Reporter interface has Begin, End, Update, Warning, Fail and Succeed. HumanReporter::Update builds its figures line inline: percent, Amounts(bytes, total), a rate, and a time left. The rate is treated as known only when bytes and seconds are positive and either more than 0.2 s have passed or percent is 100. JsonReporter::Emit always writes to std::cout with the replace error handler. Its Fail always calls PrintError and emits a fixed result object. Nothing reports retries.

The fleet path in flash runs one worker per port over a private copy of the checked image. That creates three needs. A worker must send its JSON events into a sink, such as a pipe, instead of stdout. The run must be able to record events while also showing them to a person. The parent must be able to draw per-port progress with the same figures a single-port run shows. So I give JsonReporter a constructor that takes an EventSink and a print_errors flag. Both default, so MakeReporter's existing JSON mode behaves as before: it writes to stdout and prints errors. Emit calls the sink when one is set and PrintJson otherwise. PrintJson becomes a free function holding the same dump call, so the parent can print events it relays without re-encoding them differently. MakeJsonReporter defaults print_errors to false, because a worker's error belongs in the parent's summary, not on stderr as well.

For fanning out I add a TeeReporter that forwards every call to two reporters in order. It's simpler than teaching each reporter about a secondary sink, and it lets the human output and a JSON record coexist. Retry becomes a new pure virtual. The human version closes any open progress line and prints "retrying block N (a of r): why". The JSON version emits a "retry" event with stage, block, attempt and retries, and the reason under "message". The quiet version ignores it.

Fail gains an extra JSON argument, defaulting to empty in the header, and JsonReporter merges it into the result only when it is an object. I take the stage in HumanReporter::Fail now. A plain stage line ends with "failed". A loop's bar has no "failed" verdict slot, so for IsLoop stages I just end the line with a newline and let the error explain. IsLoop is probably already available from stages; I should check it.

Amounts moves out of the class as a free function, and the figures logic moves into LoopFigures(percent, bytes, total, seconds), with the same threshold and placeholders. Update then calls it with SecondsSince(stage_start_). Total minus min(bytes, total) still guards against bytes overshooting total. Every Reporter subclass elsewhere, plus any test fakes, must implement Retry and the new Fail signature, or the build breaks. Callers that pass three arguments to Fail still compile thanks to the default.

Tests should pin several things. LoopFigures shows "--- B/s" and "--:-- left" before 0.2 s, except at 100 %. Amounts switches units below 1024 and below 1024*1024. A JsonReporter given a sink writes nothing to stdout and calls PrintError only when print_errors is set. A Fail with an extra object includes its keys in the result, and a non-object extra is ignored. The retry event fields are correct. TeeReporter calls the first reporter before the second for every method. Human Fail during a loop does not print "failed".